The Chinese lines of the display are still filled from the old engine-style records. They have a numeric `valid` flag and fields that are meaningful only when that flag reads 1. The conversion fills the records through out-parameters, and the display has to remember to check `valid` before it uses them. The Chinese date-text functions now take proper lunar and solar date values, and the conversion now tells "no date" apart from a date. The display should follow that model. A moment far outside the supported years must still show empty Chinese lines and names, never zeros.

Today `ChineseLines` calls `CJDateToChDates` with the CJDC moment, the epoch and the reference longitude. It gets back two records, `t.chs` and `t.chl`. It then tests `valid != 1` on either one to decide whether to blank the solar, lunar and element-animal lines. When both are valid it builds the texts with `CHSDateStr`, `CHSLongStr`, `CHLLongStr`, `CHLDateStr`, `YearElementAnimal` and `MonthElementAnimalStr`. It also reads `position` and `cycle` straight off the lunar record for the year number.

The shared text helpers have moved to `ChineseLunarDate` and `ChineseSolarDate`. The lunar month is now a small value with `number` and `leap`. The conversion no longer fills out-parameters: it takes a moment already placed on a meridian, plus the epoch, and returns something optional. That result carries a day, an optional lunar date and an optional solar date, which is how the self-test reads it with `dates->lunar` and `dates->solar`. So this function no longer compiles as written. Beyond that, "invalid" is now the absence of a value instead of a flag, and the display should use the absence directly.

I plan to build the located moment with `Meridian(settings.refLongitude).At(t.cjdc)`. That is the same expression `ReferenceTime` already uses just below, so the time shown and the dates computed rest on the same meridian. I assign the lunar and solar parts only when the outer result exists. `t.chl` and `t.chs` become optionals in `DisplayTexts`. That struct needs changing alongside, and any other reader of those fields probably needs a look too.

The guard becomes "if either optional is empty" and keeps the same blank-lines path. I considered mirroring the self-test's `value_or` of default-constructed dates, but that would bring back the zeros this path exists to avoid. In the self-test that fallback is deliberate, to keep the report's old look; here it is the wrong choice. Past the guard, I bind `chl` and `chs` as const references to the contained values. That keeps the body readable and avoids dereferencing in every call.

Edge cases:
- The outer conversion can fail entirely, in which case both optionals stay empty and the blank path runs.
- It can succeed with only one of the two dates. The guard blanks everything in that case, exactly as the old code did when either `valid` was not 1.
- `DisplayTexts` may be reused across moves. If it is, a stale date from an earlier call could survive a failed conversion, because I assign only on success. It is safer to reset both optionals before the call; I need to check how `t` is built.
- The first-term-day branch (`chs.day == 1`), the year-number arithmetic in `int64_t`, and the ARC-CHL note are unchanged in meaning.

Tests should cover these cases:
- An ordinary moment gives the same solar and lunar lines, element-animal names and year number as before.
- On a term's first day, the solar line ends with `TimeText` and not the zone-coded time.
- A leap month still reads with its asterisk through `CHLDateStr`.
- A moment far beyond the supported years leaves the value columns of `chineseSolar` and `chineseLunar`, the element-animal lines and the year number empty.
- Moving back from such a moment to a normal one fills the lines again.